Access keywords come out wrong in declarations. Definitions that a file places outside its packages are written as `private`. So are the internal members of that file's classes. ActionScript does not allow `private` there, so the output is not valid source and does not say what was meant. These names should be declared `internal`. True private members of a class should stay `private`.

Today `accessKeyword` maps every namespace of kind `nskind::kPrivate` to "private". The ABC format reuses the private namespace kind for more than class-private members. The top-level definitions a script makes outside any package live in a private namespace of that file. Going by the comment I want to write, the internal members of the file's classes use that same namespace. The namespace kind alone cannot tell these apart from real private members. What sets them apart is that a script defines names in it. So in the constructor I walk every script's traits and collect the string index of each private namespace a trait name lives in, into a set kept on the class. `accessKeyword` then answers "internal" when the namespace name is in that set and "private" otherwise.

Keying on the namespace name, not the namespace index, matters. Several namespace entries can share the name, and a class member may point at a different entry than the script trait does. I skip trait names or namespace indices that fall outside the pool, so malformed input does not crash. The header needs `<set>` and the new member. A test should cover two cases. A script-level function in the file namespace should come out `internal`. A class member in a separate private namespace should stay `private`.